The catalog reader accepts malformed JSON when an ignored member's value is a string followed by a colon, as in `"a":"x":"y"`. This happens at the top level and inside a pack. Such documents should be refused as invalid, the way a strict parser refuses them, rather than decoded.

Today `checked` looks only at the first character of `raw_json_token()`. It reads an array or an object through to its closing bracket and treats anything else as a single token. A scalar is therefore never consumed, and simdjson's ondemand walk later skips it. Skipping takes a string followed by a colon for a member's name, so `"a":"x":"y"` is read as two members and the document passes. The fix is to ask `value.type()` and read every kind through: raw string, double, bool, and `is_null` that must come back true. I will not try to strip the stray colon out some other way. One catch is that `get_double` follows simdjson, which takes an underflowing number such as 1e-400 for 0, while Qt refuses it. The fuzzer's comparison with `QJsonDocument::fromJson` therefore has to tolerate `IllegalNumber`.

The tests should pin down both places the bug shows up: an ignored member at the top level after `"packs":[]`, and an ignored member inside a pack next to `"name"`. Both should be expected to fail, which `decode_data` marks with -1. The existing case with ignored values of every kind must still decode.